The export sources and their tests are formatted inconsistently. Some small functions are written on one line while others use braces on their own lines. Some statements and initialisers run far wider than the surrounding code, and others are wrapped by hand in different ways. This makes the files harder to read and review, and it turns later edits into noisy reflows. I want these files brought to one consistent layout: function bodies on their own lines, and over-long lines wrapped at a common width. Behaviour and output must not change in any way.

In this file, `set_output_capacity_for_testing` and the `OutputFile` destructor are one-line functions, while every other function in the file opens its brace on a new line. Several lines also run well past the width the rest of the code keeps to. The `fits` computation in `OutputFile::write` is a ternary aligned under the `=`. The byte-array initialisers in `write_u32` and `patch_u32` are single long lines. The same kinds of drift appear in the GIF writer, the AVI writer and the AVI tests, so the problem is a missing shared rule rather than one bad file.

I'd rather apply one formatter configuration to all of these files than hand-edit the worst lines. Hand edits would fix today's outliers and leave nothing to stop new ones. With a single formatter pass, every short function gets expanded and every long expression gets broken the same way. Some results look odd, such as the reindented comma expression in the GIF palette loop. I accept those rather than fight the tool line by line, because the meaning is unchanged. The cost is that the whole change is whitespace, and it touches several files at once. So it should stay separate from any real fix, so that blame and review stay readable.

The main risk is an accidental semantic edit hiding in the reflow. I have to check a few spots. The `fits` ternary must still yield zero when `position_` is at or past `g_capacity`. The four-byte little-endian arrays must keep the same element order. The `if` and `while` bodies that move onto their own lines in the GIF writer, and the split condition of the ffmpeg call in the tests, must still guard the same statement. No new test is needed. The existing writer and AVI tests should pass untouched, and a format check over these files should come back clean.